Message-catalogue entries are addressed by bare integers, and several source files each keep their own private list of numbers for the same texts (abort by user, temperature, humidity, pressure at IN1/IN2, and others), or pass literal numbers directly. A typo or a drifting copy picks the wrong text silently. Every caller should name catalogue texts through one shared, type-checked set of names, so a wrong or out-of-range entry fails to compile.

Right now this file opens with an anonymous enum of ints: kMsgAbortByUser 36, kMsgPressure 75, kMsgTemperature 100, kMsgHumidity 101, kMsgPressureAtIN1 102 and kMsgPressureAtIN2 103. channelCaption starts from the internal-pressure entry. For IN1 or IN2 it switches to the pressure-at-input entry when measuresPressure is true for that input, and otherwise to temperature or humidity. LiveCheck::run throws with the abort text when an abort is requested. Other places repeat the same numbers in their own blocks, and the language applier passes raw literals like 74 or 49. Nothing ties these to the catalogue itself.

I'll use a scoped CatalogueEntry enum, with MessageCatalogue::text and session.message taking it directly. Keeping the int overloads next to it would let stray literals survive. So those overloads go, and each local enum and literal becomes a named entry. The int that defaults to internal pressure becomes a CatalogueEntry initialised the same way, and the branch logic stays as it is. Every file that has its own list needs converting in the same step, or it won't build. A test should check that each named entry gives the text the old number gave, in every language, and that channelCaption still picks pressure versus temperature or humidity from the extPress setting.